The main window's menus put keyboard access keys in their captions: File, Open, Save as default, Save, Save as, Exit, Bot Personality Editor, Help, About, Credits and Voltara Website all carry an ampersand mnemonic. Tavrin, the sibling tool, has captions with no access keys, so the two look and behave differently. The captions should drop the mnemonics and read as plain text, matching Tavrin. The item names and the shortcuts Ctrl+O, Ctrl+S, F1 and F3 must stay as they are. The menu test should then check the exact caption text, not a copy with ampersands stripped.

In frmOlmach::createMenus, a small lambda, addItem, builds each QAction with a caption, an object name, an optional shortcut and a handler, then adds it to its owner. The File and Help menus come from menuBar()->addMenu, and Bot Personality Editor is added straight to the menu bar as an action. Every caption has an ampersand before one letter, so Qt turns it into an Alt-key mnemonic. The comment above the lambda says so directly: captions carry keyboard mnemonics. That is the mismatch with Tavrin, whose captions have no access keys.

The fix is to remove the ampersand from each caption string and change nothing else. Object names such as menLoad, menSave_Current and menStrich stay as they are, so anything that looks the controls up by name keeps working. The real shortcuts are set through QKeySequence and do not depend on mnemonics, so Ctrl+O, Ctrl+S, F1 and F3 still work. One option would be to keep the ampersands and hide the underlines through platform style settings. I reject it because the mnemonics would still fire on Alt+letter, and the captions would still differ from Tavrin's. Plain strings are simpler and match Tavrin's behaviour. I also rewrite the comment to say that captions carry no access keys, as in Tavrin, so the next reader does not add them back.

Edge cases: no caption has a literal ampersand that needs escaping, so dropping the mnemonic markers cannot change any visible text by accident. Without the markers Qt may assign automatic mnemonics on some platforms. I probably do not need to handle that here, but it is worth a quick check on the target platform. With the shorter argument list, the menVisit call now fits on one line, so I collapse it back to a single call to match the others.

The test that walks the items and compares action->text() currently strips '&' before comparing. That made it pass whether or not mnemonics were present, so it could never catch one coming back. It should compare the raw text() against the expected caption exactly. Then a reintroduced ampersand fails the test. The shortcut comparison stays as it is.

The test should fix the exact caption of every listed action with no normalisation, and keep checking that each shortcut is unchanged. If the test does not already cover the menu titles, File and Help, those strings could be asserted as well. I should also check whether any other code relies on the mnemonic captions, for example in translations or documentation. That still needs a look.